The AlignOptions brightness-step test draws a compiler warning about an ambiguous else, caused by a conditional assertion written without braces. The test should compile cleanly under strict warning settings, with the same checks as before, so real warnings are not lost in the noise.

In BrightnessStepAlignsOnlyWithNormalisedScores, the loop checks the plain (non-normalised) shift only when gain equals 1.0, using a single-statement if whose body is an EXPECT_EQ with a streamed "frame" message. The gtest assertion macros expand to their own if/else construct, so with an unbraced outer if the hidden else binds to the nearest if, and the compiler warns about a dangling else. With warnings treated as errors, which the project probably enables, this stops the test from building. The logic itself is correct, because the macros are written to bind correctly.

The least intrusive fix is to add explicit braces around that body. Rewriting it as an unconditional check or a ternary would alter what the test asserts. Behaviour stays exactly the same: the normalised shift is checked on every frame, the plain shift only at unit gain, and plainWrong must still come to 6. Other unbraced assertions in the file should probably get the same treatment, and that needs a check.